Applying settings from a file to a sensor that has stopped answering ties up the line for a long time. Every ticked value is still written and read back in turn, and each one waits out its full retries. Once the sensor goes silent, the remaining values should be skipped, and the summary should say plainly that they were not written. Applying to a sensor that does not answer at all should be refused up front.

Today `apply` walks `writableParameters()`, skips whatever isn't ticked, and calls `config::writeConfirmed` for each remaining value. A silent sensor therefore costs a write and a read-back of 16 attempts each, for every ticked value in turn. The summary then reports each of them as "НЕ установлено (датчик не ответил)". So I'll carry a flag through the loop. When `writeConfirmed` comes back empty, meaning neither the write nor its read-back was answered, later ticked values are still recorded, but with a new `attempted` field set to false and no traffic. `summaryText` then gets its own wording for those values, "НЕ записано: датчик перестал отвечать".

Only silence stops the loop. If the sensor returns a wrong value, that is still an answer, so the next values must still be tried. The caller in `SettingsFileActions::apply` also needs a check: when `readSensor` finds no sensor number, it should tell the user nothing was written and not open the dialog. There are two tests to write. The first ticks two values on a silent sensor and expects the second to be unattempted with exactly 32 requests. The second has every answer read as 0 and expects the next value to still be attempted.